The revisions dialog lists each stored revision of a run but says nothing about the standard the run was made with, or whether the register finds fault with it. A reviewer looking at a run's history should see that standard and have a register finding stand out, as it already does elsewhere.

Today RevisionsDialog takes only the revisions, an error string and a parent widget. Its table ends at the as-left readings, so a run made with an overdue or withdrawn standard looks no different from any other. The register helpers in core/history/register.h can judge a run against the register revision that held when the run started, through StandardRevisions and standardFindingsAt. That is the right basis here. Judging against the newest revision would wrongly clear a run made while its standard was overdue.

I add a Standard column before ColumnCount, plus a header label for it. The constructor gains an optional pointer to the StandardRevisions, defaulting to nullptr, so existing callers still compile. Each row shows standardText for the run. When a register is given and any finding applies, the cell gets findingBackground; with no register, there is no highlight. Callers that have read the register still need updating to pass it in. A test should check the new column's text, and that the background appears only when a register is supplied and reports a finding.